The implicit line sweeps handle several independent lines side by side, but they do not fill a four-wide vector register. Make both sweep directions work on four lines per register. This makes the solver faster, and the results must stay bit for bit those of a line-by-line sweep.

`lines_of` splits the work into tiles. For direction 1 the lines are rows: unit stride along each line, `mx + 1` between lines, sixteen per tile. Otherwise the lines of constant i lie next to each other in memory, and one tile holds all of them, using `std::max(mx, 1)` so the tile is never empty. The shared helpers offer a two-wide `Pair` and a four-wide `Quad`. The sweeps probably still walk lines with `Pair` or plain scalars. I want every tile walked with `Quad` lanes and `Pair` dropped. Each lane does exactly the scalar operations, so the results are unchanged, and loads and stores go through references so that no 32-byte vector crosses a call in the baseline ABI.

In direction 2 the values of neighbouring lines sit next to each other, so they load straight into a vector. In direction 1 they do not, so I gather four rows at a time and turn them across in registers. That is why the row tile stays at sixteen: four groups of four. The comments in `lines_of` and in the file header need to say this. I still need to check how the sweeps handle line counts that are not a multiple of four.

Tests should compare both directions bitwise against a line-by-line sweep. They should use sizes that are not multiples of four or sixteen, and include `mx` of zero.